The randomised test for AppendNormalisedKey only builds texts shorter than 12 bytes from one alphabet full of dropped bytes, "&" and a high byte. The normaliser's path that reads sixteen bytes at once over long plain runs therefore never gets checked against the rules. The test should reach that path as well.

FollowsItsRulesOverRandomTexts builds 20000 texts of length random() % 12 from one alphabet. That alphabet holds apostrophe, asterisk, an \xE9 byte and "&", so a removed or special byte turns up every few characters. Each result of AppendNormalisedKey, appended after "KEPT", is compared with KeyByTheRules. The implementation probably has a fast path that reads sixteen bytes at a time when a run has nothing to drop or rewrite. With texts under 12 bytes and special bytes that common, that path is never taken, so a fault in it could slip past this test.

I keep the old alphabet and add a second one: letters, digits, spaces, "-" and ".", with no removed bytes, no "&" and no high bytes. The loop runs over both alphabets and reseeds std::mt19937 with 3 for each. I raise the length bound to 40 so that runs of sixteen bytes and more appear, along with tails and places where a run meets an article or a space. This is better than adding a separate test, because the oracle and the "KEPT" prefix check stay shared, and that prefix check still catches any write before the point of appending.